Exporting a climate file from the review table has two faults. A rainfall or ETo text that is not a number is silently turned into 0.0, so the review can no longer show it. Rows that are swapped or out of order are accepted as long as the row count matches the first and last dates, so the series ends up on the wrong days. Non-numeric texts should survive the export, and any table that is not exactly one row per consecutive day should be refused with message 721, changing nothing.

Right now ExportFile parses each row's date and fails only when the date does not convert. It never checks that row r falls on start + r - 1. The row-count check catches gaps, but a swapped pair keeps the count and passes. Each value goes through parseClimateValue(...).value_or(0.0f), which erases a text such as "missing". I'll tighten the per-row date check so the parsed date must equal *start + r - 1, and the failure message will name the row that is not the next day. I'm doing it inside the existing loop rather than sorting the rows, because a reordered table is a user error, not something to fix silently. For values, I'll format numbers with one decimal and keep any other text as it came. The header comment needs updating: numbers get one decimal, other texts stay as they are, and a failed write still leaves the new series in memory.

The test should cover both fixes. One row gets rainfall "missing", and after export the climate must still report that text at that day. A copy of the rows with two neighbours swapped must return 721 and leave the three-day climate at three days. The existing round-trip through readClimateFile should still match, which also shows that a non-numeric text survives the write and the read.